The "new container" flow shows its dialog title and warning messages as fixed Japanese literals: "新規作成", "no file selected", and "too many album files, at most %1 at once". Translation tools cannot pick these up, so the text can never be localized. These user-facing strings should be marked translatable, with the Japanese kept as the source text, consistent with the other command handlers.

Right now acceptNewDocument builds its title and both warnings with QStringLiteral. frmMain_mnuContnrNew_Click passes another QStringLiteral("新規作成") to askSaveChanges. lupdate will not extract any of them. These are free functions in the quorbell namespace, not QObject members, so there is no tr() to call. Rather than pushing them into a class, I'll declare a small anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(NewCommand). That needs <QCoreApplication>. The context name NewCommand groups these strings for translators. I'm using the same pattern in the other command files, each with its own context name.

The count warning keeps its %1 placeholder, and .arg(kMaxAlbums) is applied after tr(), so translators see the placeholder and can move it. The source text must match the old literal exactly, including the trailing "｡ " in the no-selection message. That way an untranslated build behaves as before. The title and the save prompt use the same "新規作成" in the same context, so they probably collapse to one translation entry. A test should check that with no translator installed, each message and title comes out identical to the old literal, and that the count message still substitutes kMaxAlbums.